When a kick lands inside the hold-off of a hit just before it, such as a bass note's click, no onset of its own is detected. The move placed for the earlier hit then carries the kick along with it. Such kicks should stay where the groove puts them, so that held-out kick accuracy rises.

Right now examineHits describes each record, lets reswing decide it, and boxes it. Nothing looks inside a moved hit's hold-off, so a kick struck there has no record and moves with the earlier hit. I'll have the analysis watch the band below 120 Hz while the hold-off lasts. The condition is a decided, non-kick hit that has a nonzero shift and is still being watched. If watchHoldOff adds a record, I take records.back() and set its decideAge through reswing.decisionAge. I also pull `due` in to sampleClock + feedEvery so the watch keeps running.

A swallowed record should only bring the read back to rest. So after describeTiming, a record that is swallowed and is not a kick is removed with removeSwapLast and placed nowhere. That keeps false kicks from undoing the earlier move. refineAttack needs an `until` offset so it can date an attack that lies in the past. The corpus test should raise its kicksStill floor to 0.95 and its class 1 floor to 0.69, with doubled hits still at or below 1 %.